When the same game is restarted, the path resolver looks for its save folders again from scratch. A restart should keep the folders found for that start script the first time, including the folders under former names. A fuzzing harness that reuses one resolver across runs also needs to drop what it learned about files between runs, so that each run behaves like a fresh one.

Today SetGame calls PrepareSaveFolder every time and then clears copies_. A restart of the same start script repeats that search. The folders it finds can differ from the first time, because the game may have created or renamed folders in the meantime, so the former folders can be lost. I will remember the last start script that was prepared, along with its SaveFolder. When the same non-empty script comes again and the chosen folder is unchanged, I restore that state instead of preparing again. An empty script, meaning no game, must not overwrite what was remembered, so that no game followed by the same game still restores the old folders. copies_ is cleared in every case.

The harness moves one resolver into each Interp. It needs a way to clear listings_, found_ and copies_ while keeping what was prepared, and I add ForgetFound for that. Because of this reuse, ListingOf should keep an entry whose sorted names are unchanged, and LookForCopy should return nothing when there is no former folder and the save folder does not exist. The test should pin down this sequence: the first game, then no game (a file is read as named), then the first game again (a file found only under the former folder is read from there, and writes still go to the save folder).